When standard input is not a terminal (for example, launched from a desktop or with stdin closed), the program prints its prompt to standard output, and the user has no place to see it or to answer it. It should instead show the console text in the program's window, in the text mode, so the user can read the prompt and answer with keys typed in that window.

Today the header for conio-style calls says textmode(C80) only clears the terminal when standard output is one, and otherwise writes nothing. It says getch reads end of input as ESC unless a window is open. console_startup sets up raw input only when stdin is a terminal. So without a terminal, the prompt goes to a stdout nobody watches. The first getch either hits end of input and returns ESC at once, or, when there is no window, never gets a key. I want the console's lines copied onto a text screen that the window shows whenever no graphics mode is set. console_startup starts that mirroring when stdin is no terminal, and textmode clears it as well as the terminal. getch has a subtle case: the console's window may still be opening. I make it wait for the backend setup first, so that end of input does not read as ESC before the window exists.

The doc comments here need to say all this. These are the clearing of the text screen, the changed ESC rule for the console's window, and the mirroring in console_startup. The terminal's own clear sequence must go straight to plain output and never onto the text screen. A test should close stdin and wait for the prompt. It should then find the window, type Escape in it, and check that the program exits with status 0.